The test procedure now supports catch trials, which are silent presentations that check whether a listener answers without hearing a tone. The settings dialog's Testverfahren page has no control for turning them on or off. Users need a visible checkbox among the other procedure options, labelled "Kontrolldarbietungen ohne Ton". It should be ticked by default, and OK should store the user's choice with the rest of the settings.

At the moment the Miscanelleous group builds four visible checkboxes: Trial, Retest, FirstEar and AutoRetest. It also holds the hidden chkDisableSS. Each box is tied to its settings member through checks_, and SetGermanTexts gives each one its label. The settings record probably already has a chkCatchTrials member stored under "Catch Trials", because the procedure tests set it directly. So the dialog only has to expose it. I'll follow the existing pattern. I'll create the box with Check(Miscanelleous, "chkCatchTrials") and add it to the loop that puts the visible boxes into the misc layout, after AutoRetest and before the stretch. I'll also push {chkCatchTrials, &S::chkCatchTrials} onto checks_, which lets the shared load/store code handle it with no special logic. The label comes from Tr in SetGermanTexts, next to the others.

The header needs the new pointer member too. The default of being ticked when an older key lacks the value should come from the settings loading code rather than from the dialog, and that still needs checking. A test should pin down several things. The text should be "Kontrolldarbietungen ohne Ton". The parent should be Miscanelleous and the box should be visible. It should be checked on a fresh key with no messages shown. Clicking it should clear the setting, and OK should write 0 to "Catch Trials".